After a remote hostfile refresh ends, the process keeps the memory that the download used. This happens most with a body of hundreds of megabytes, whether it was taken in or refused as over the size limit. The allocator holds on to that memory for good, so resident memory stays high long after the refresh. Once a download is finished, that memory should go back to the system.

Today `RemoteRefresher::finish` drops the download from `newest_`, reports progress and works out the outcome. Nothing tells the allocator to give back the pages that the body's buffers used. Those buffers were filled on worker threads, so the freed memory probably stays cached in those threads' arenas and resident memory stays near its peak. A refused body is already freed before the download is reported as ended. A body that was taken in is released a little later by whoever still holds it on other threads. So one release at finish is not enough.

I plan to call `foundation::returnFreeMemory()` on the Utility global queue in two ways. One call is async right away, which covers the refused case. The second goes through `asyncAfter` with a short delay of 0.2 seconds, held in a file-local constant, which catches the later frees. Doing this off the main queue keeps `finish` cheap. I still need to check that `returnFreeMemory` can run from any thread. The test is the new `oversized` bench scenario, run for sized, chunked and gzip bodies. It should show resident memory after the last refresh falling back close to where it was before the first one.